The sky generator source and its neighbours are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. One polynomial is broken at an arbitrary point. The quadrant switch crams whole cases onto single lines, and a one-line helper is spread over three lines. Every later edit then picks up unrelated whitespace churn. The code should be brought to one uniform, tool-reproducible layout so that future changes show only real edits. Nothing may change in behaviour: the generator's output and every bit-exact test result must stay identical.

Right now the file is formatted by hand, and the hand has been uneven. `uniform_symmetric` spreads a one-expression body over three lines. The `s_poly` Horner chain in `sin_cos_turns` sits on one very long line. The quadrant switch packs each case's two assignments and its `break` onto a single line. The series in `portable_log` is broken mid-expression with an odd continuation indent. In `SkyGenerator::generate`, the `std::fmod` call for the pulse phase is wrapped with a hand-picked indent. Nothing here is wrong at run time, but no formatter reproduces this layout, so running one later would mix a large reflow into whatever real change comes next.

I want every line to be exactly what the formatter produces, and no more than that. I am not hand-tuning a prettier layout, because that would drift again. A handwritten style guide alone would not fix it either; the only layout that stays stable is one a tool can regenerate. So the short helper becomes one line. Long expressions wrap at the operator the tool chooses. Each switch case gets its own lines. The deeply nested log series is laid out the way the tool nests parentheses. It looks staircase-like, but it is deterministic. The sibling header and test files get the same treatment: their trailing comments are realigned into a single column with two spaces of padding after the longest line, and long test assertions and lambdas are wrapped.

The main thing to guard is arithmetic. This code depends on exact IEEE evaluation order. The comments stress that the Taylor coefficients are correctly rounded and that `m − 1` is exact. Tests elsewhere compare results bit for bit through `std::bit_cast`. A reflow must not add, drop or move a single parenthesis or operand in `s_poly`, `c_poly`, the log series, or the phase expression. I will check each wrapped expression token by token against its old form. In the log series especially, the ten closing parentheses at the tail have to still balance the same way. Reordering the switch cases is also off limits; only line breaks inside each case change.

Comments matter too. Those beside struct fields and members such as `sky_index_` and `preroll_rng_` move only in their whitespace, and their text stays the same. The run of spaces in the test helpers' `cformat` format string is literal output, so that string must come through byte for byte.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suites are what pin that down. The lag-correlator comparison checks bit-exact float equality. The video table test checks the formatted output of plain transcriptions. Whatever covers the sky generator's byte stream should also stay green. All of them should pass untouched after the reflow. A second run of the formatter over the same files should then produce no changes, which confirms the layout really is the tool's and not another hand arrangement.